The form loader's failure messages need fixing, and two load cases are wrong. When the loader cannot read its rows, the user gets a long sentence about "design definitions". It should be short and split over two lines: the form could not be read from the host (naming the table), and it is not opened. A bad form identity should read "holds a quote or a brace". If the host returns one group row twice, the first copy must win and the second must be logged. If a reload of the form's commands finds none, no old commands may survive.

Today the load test expects one long failure text when a host call fails: "The design definitions of the form could not be read from the host (table qxzrn315). The form is not opened". That text is built inside reportFailure. The identity check in gbFormIdentityUsable says a value "contains a quote or a brace". Both texts are wordy, and neither is easy to keep consistent with the other boxes. I want a shorter two-line text: "The form could not be read from the host (table qxzrn315).\r\nIt is not opened". The identity case should say "\"it'}d\" holds a quote or a brace". The case table keeps its shape. The two host-failure rows and the refused query text (the -302 case) all map to the same notRead string. Only the expected texts change. gbFormIdentityUsable gains an optional out-parameter for the offending value, probably so the short message can quote it directly.

The duplicate group row is a gap in what the loader promises. A host can, in principle, answer the same group index twice. The rows slot by index, so a naive loader lets the later row overwrite the earlier one. My test builds that case in SQLite. It copies the table so the rowid ordering is under control, re-inserts the itemsd row with grpi 3, and gives only the copy a distinct label, 'tekwy100.twice'. After loading, gaGroups[2] must not carry that label. The log must hold "Group row 3 passed over: the group was loaded already" exactly once. Exactly once matters, because a check that fires per field or per pass would log more. Keeping the first copy also matches how the existing "passed over" messages for out-of-range rows already work.

The reload case is a stale-state problem. gLoadSpecificCommands can run on its own after a full load. If it only writes the slots that rows fill, an empty result leaves the earlier commands in place. The fields also keep pointing at them. The test loads itemsd and asserts there is more than one command. It then deletes every qxzrn316 row for the form, reloads, and expects gaSpecificCommands to shrink to size 1. That is probably the reserved slot 0. Every field's lCommandIndex must come back as -1. Checking the field links matters as much as the array size, because dangling indices are what would cause trouble later.

The wording change reaches other files too. The field-limit box in gbRoomForFields moves to the message table, and its test now pins the full text. The structure check loses mCheckSelectionGroupTables, so anything that expected plqx0141 from that path needs a look. The existing tests that match on substrings of these texts need reviewing.

The tests should pin exact strings, including the \r\n line break, rather than fragments. They should also check that the duplicate row leaves the first label untouched, not merely that some label is present.